Three tests for the product page of the main window repeat the same setup word for word. They are severalAlternativesGoThroughTheChooser, doubleClickOnTheChoosersOk and focusComesBackToTheGrid. Each one adds a second alternative supplier for the moved product, registers the fixture's database, opens the window, clicks Next twice, and finds the moved product's row in the grid. Any change to that setup has to be made three times and can drift between the copies. The three tests should share this setup so each one reads as what it actually checks. They should keep checking exactly the same behaviour and fail just as clearly if the product is missing.

Right now each of the three tests builds its own scene. It calls db->addSupplier for "30002" / "Second Alternative" and db->addDetail on pMove with "ALT-2" at 2.5. It then calls registerDatabases with "Main" and db->path(), calls startWindow(), and clicks fm->cmNext twice. Finally it takes cdsPrd from the workflow's review, uses QVERIFY on locate(col::kSid, pMove), and computes the row as recNo() - 1. Eight lines are identical in all three copies. Only the name of the row variable differs, either row or moveRow.

I want two helpers in the fixture class, next to startWindow, and not one combined helper. doubleClickOnTheChoosersOk adds a detail for pRetire after the second alternative is in place and before the window opens. A single helper would either skip that step or need a hook for extra data. With the two halves split, that test can do its extra step in between. So addSecondAlternative() creates the supplier and its detail and returns the supplier id, which the tests use later for their comparisons. productPageOnTheMovedProduct() registers the database, opens the window, moves on to the product page and locates pMove.

One catch is that QVERIFY cannot sit in a helper that returns a value, because it expands to a bare return. So the helper returns -1 when locate fails and recNo() - 1 otherwise. Each test then checks QVERIFY(row >= 0) itself. A failure still stops the test at the right place with a readable condition. recNo() is probably 1-based, given the existing "- 1", so a found row is never negative and -1 cannot be confused with a real row. I should double-check that assumption against MemTable.

After the helper returns, the current record of cdsPrd is still on pMove. The tests go on to take their own reference to cdsPrd from fm->workflow().review(). doubleClickOnTheChoosersOk locates pRetire afterwards, which moves the cursor on its own terms. This matches what happens today, so nothing downstream relies on state that the helper would change. The helper calls registerDatabases with the same arguments and startWindow with no path, exactly as the tests do now, so the windows they get are the same.

Other tests in the file may also open the product page with hand-written steps. I'll leave those alone unless they match exactly, since some probably register different databases or stop on another page. The doc comments on the helpers should say what state they leave behind: the product page, with the current row on pMove.

No new test is needed, because this is a pure refactor. The three existing tests must still pass with the same assertions: the chooser shows the alternatives, a double-click on OK within the interval and outside it, and focus going back to the grid. The new row >= 0 check takes the place of the old locate check, so a missing product is still caught up front and not as a confusing click on row -1.